The stream hub has two ways of handing a subscriber its changed entries. One sends them down a stream, the other calls a listener. Each has its own copy of the loop that picks out the subscriber's items whose entries differ from what it was last given, and records them as given. The two copies must agree on order and on the bookkeeping. Keeping them in one place would stop them drifting apart, and the behaviour of both paths should stay as it is.

Right now CallListener and SendChanges each walk S.Items in the subscriber's order. Each skips items missing from Entries, compares the entry with S.Sent[item], skips it when equal, and otherwise stores the new text in S.Sent. The only difference is what gets collected. CallListener pushes Results.at(item) into a TVarResults and calls S.Listener when that is non-empty. SendChanges pushes the entry text, stamps S.LastSend and sends VarsEvent over the stream. The selection and the marking are identical, so I want them in one place.

I'll pull the shared part into a static TakeChanged that returns the changed item names in the subscriber's order, marking them in S.Sent as it goes. Each caller then maps the names to what it needs: results for the listener, Entries.at(item) for the stream. I return names rather than a generic callback or a template. That keeps the helper simple and lets both callers do their own lookups, which are valid because every returned name was found in Entries. Results.at(item) already assumed Results covers every entry, and that assumption is unchanged. The declaration goes into the header next to the other two, static because it touches no hub state.

Behaviour should be unchanged. An empty change list still means no listener call, and with a stream it still means no send and no LastSend update. Tests should pin three things: changed entries arrive in item order, a repeat with identical entries produces nothing, and items absent from the entries are neither sent nor marked.